The man page for zorvi-dump describes the sim: input, whose options are passed through to the reader model. Nothing checks that this description lists every option the model accepts, or that the model accepts exactly those. Options can be added or renamed and the page drifts without notice. I want a test that fails whenever the zorvi-dump page and the reader model's options disagree.

The existing test NameEveryOptionTheProgramKnowsAndNoOther holds each program's man page to its own help output. That probably covers zorvi-reader-sim's page against its own flags. The sim: item in zorvi-dump.1 is prose about another program's options, though, so nothing ties it to the option table the model is built from. I'll take sim_option_words() as the source of truth. For each word it gives, I check that the word appears in the sim: item. The item runs from the "\n.BR sim: " line up to the next "\n.PP". Before splitting it into words on whitespace, commas and quotes, I turn escaped "\-" back into "-" and replace font escapes like \fB with spaces.

I then check the table against the program. I reduce each option to its key by cutting at '='. I skip "image", because the model takes IMAGE without a flag. Each remaining key becomes "--key", and that set must equal the flags in zorvi-reader-sim's help with "--help" removed. A SCOPED_TRACE per option makes a failure say which option is missing. I still need to check that sim_option_words() and help_of exist in the shared helpers.